The forcing-chain search keeps its per-thread scratch state (the nested-run memo, the three branch workspaces, the base runs, the search space and the per-level result cache) in plain `thread_local` objects that the runtime destroys when each thread ends. One cache is even held by value, so its whole array sits in thread-local storage. On Windows this thread-exit teardown is a problem. All of this scratch should be created on first use in each thread and should not be torn down at thread exit on Windows, with search results unchanged.

Today every scratch accessor in this file follows the same pattern. `innerRuns()`, `searchSpace()` and the local in `baseRuns()` each hold a `thread_local const std::unique_ptr` made with `make_unique`. `workspace(depth)` holds a `thread_local` array of three `unique_ptr<Workspace>`, creates an entry on demand and stamps its `depth` the first time. `cache()` is a `thread_local std::array<Cached, levelCount>` stored by value. In every case the runtime owns the teardown at thread exit, and for `cache()` the full array sits in the thread-local block itself rather than on the heap. A `Workspace` is large, since it carries two arrays of 729 entries, so lazy heap allocation is the right shape for these objects.

The need is to control what happens when a thread ends. On Windows, running these destructors at thread exit is probably what causes trouble, given when that teardown happens. The project already has a small `ThreadScratch<T>` holder for this. It owns a raw pointer, value-initialises the object on the first `get()`, reports whether that has happened through `made()`, and only deletes the object in its destructor on non-Windows builds. On Windows it deliberately leaves the object in place when the thread ends. I'd rather reuse that holder everywhere here than fix each accessor separately with an `#ifdef`, so the platform decision stays in one place.

Each accessor becomes a `thread_local ThreadScratch<...>` that returns `get()`. `workspace(depth)` needs the most care. The old code tested the `unique_ptr` for null before creating it. The new code must ask `made()` before calling `get()`, because `get()` itself creates the object and would make the check always true. Only on that first creation do I set `depth`, which keeps the old behaviour that each of the three slots knows its own depth. The array of three holders is indexed exactly as before. In `baseRuns()` I take a raw pointer to the scratch object and return that. The object lives on the heap and is never moved, so the pointer that `Workspace::base` later holds stays stable for the thread's lifetime, just as the `unique_ptr`'s target did. `cache()` moves from a by-value array to a holder of the array, so it is now heap-allocated and value-initialised on first use. Value-initialisation should match the old zero-initialised thread-local, though I want to confirm `Cached` has no state that relied on being default-constructed differently.

One consequence to accept is that on Windows the objects are never freed. These are per-thread scratch objects and the thread is ending anyway, so I accept that as a deliberate trade-off. On other platforms the holder's destructor still frees them.

While editing I add the `thread_scratch.h` include and reorder the includes. I also run the formatter over the file, which realigns a few trailing comments and the chained ternaries in `modeOf` and `weightOfLevel` and rewraps some long signatures and a loop header. None of that changes behaviour. The holder's own header gets the same formatting pass.

A test should solve the same puzzles with the forcing-chain levels on a single thread and on several threads that are started and joined, and check that the results are identical and that the threads exit cleanly. It should also run nested search, which uses workspace depth 1 for the inner runs, after the outer level has already been used on a thread. That checks `depth` is stamped on each slot independently on first use.